When a memory register holding a negative number is divided by zero (INV PRD), the register becomes the largest negative value. Dividing by zero from the keyboard gives the largest positive value no matter what the dividend's sign is. Register division should behave the same way, so the two operations stay consistent.

In CCalc::CompleteRegisterInstruction, INV PRD with a zero x looks at the sign of the register. A negative register gets CNombre::MaxNegative and anything else gets CNombre::MaxPositive, and errorFlag is set in both cases. I could try to carry the dividend's sign into the keyboard path instead. But keyboard division is the established behaviour, so I am bringing the register path in line with it. I will assign MaxPositive unconditionally, keep errorFlag = 1, and add a comment tying the rule to the keyboard's division by zero. Non-zero divisors still divide normally.

A program test currently expects "-9.9999999 99" from INV PRD by zero on a register holding -2. It has to change to the positive value with the error flag. I also want a keyboard-level register test that stores -5 and divides by zero. It should pin down a positive "9.9999999 99" and a raised error. The existing positive-dividend case stays as it is.